The table window can be left in two ways: the bar's exit button, and the desktop's own close request (the close box or Alt+F4). Only the button's behaviour is pinned down. The close request must behave the same way in every situation: ask the same question, save or not save the same settings, show the same refusals, and be refused silently between two hands. Separately, at seat 4's turns every key except "q", "Q" and Esc must press "Continuar". That has to hold after a new match, after each bar button and after a match resumed from a dialog, and no key may ever end up in the match title.

Today the exit tests all go through one door. The parameterised suite `Salida` takes a `CasoSalida`, sets up the match, network and manual-deal flags, queues the answer, and then presses `Pic_Boton(9)`. `SalidaRechazadaConAviso` does the same for the two refusal messages, and `SalidaEntreDosManosRechazadaPorElPuntero` only checks that the button does nothing between hands. Nothing exercises the window system's close request. A close handler that skipped the question, saved the code when it should not, or let the program quit between hands would go unnoticed. I still need to check the table window's close handling itself against whatever these tests expose.

I want the close request to come in as the desktop delivers it. So I call `close()` on `Mesa().windowHandle()`, the `QWindow`, rather than on the widget, and then run `platform::doEvents()` a few times so the program picks it up from its own event loop. I wrap the two exits in a small table of a name and a function. `Salida` becomes a `Combine` of the existing cases with both exits, and the refusal test loops over both exits with a `SCOPED_TRACE`. That is better than copying each test for the close box, because the point is that the same expectations hold for both doors. `PrintTo` overloads and a name generator joining case and exit keep the generated test names and failure output readable.

Between hands the button is refused because of what the pointer shows. The close request has no pointer, yet it must be refused all the same, silently. After the existing checks I send a close request and expect no dialog, `terminado` still 0, and the table loaded and still visible. Checking visibility matters: a close that hides the window without ending the program would otherwise pass.

The key test is broader. Keys must be sent to the `QWindow` too, so Qt routes them to whichever widget holds focus. A stray focus on `Txt_DPTitulo` after some dialog is exactly the failure I expect, and sending straight to a chosen widget would hide it. The test starts a match with button 1 and uses the `ProcesaEventos` hook to act at each of seat 4's waits. When it is not seat 4's turn it simply lets the next hand be dealt.

At each wait the test presses the next button in a fixed sequence, or does nothing for the new match itself. Buttons 1 and 9 get a "Cancelar" answer queued, and an open help window gets closed. Button 10 is left out of the sequence, probably because it does not fit a simple press-and-continue step. The last step is a match resumed from the personalisation dialog: the `MuestraPersonal` hook saves the match and sets `RecargarPartida` and `CodigoRestauracion`, the tail of button 2's press reloads it, and the check runs at the resumed loop's first wait for seat 4. At each step "q", "Q" and Esc must leave `EsperaJugadorLocal` set. One key from a rotating set of Return, space, a letter and a digit must clear it, and the title text must not change.

I collect failures as strings naming the step, instead of asserting, so one run lists every step that misbehaves. The test finishes by expecting that every step was reached, so a match that ends early cannot pass vacuously. The header needs `<ostream>` and `<tuple>`. Integration runs that close the window and type on it probably belong alongside these tests in the end-to-end program.